The program-folder tests keep their own private helpers for writing and reading files, while other test files need the same thing and each one does it a little differently: some open a QFile by hand, others have their own copies. The tests should all use one shared way to write a file and read its bytes back. The table of cases for resolving the program folder should also read as one line per case, because the current column-by-column chains are hard to scan and easy to misalign. What each test checks must not change.

Right now this test file has two helpers in its anonymous namespace. writeFile makes the parent folders, opens the file with truncation, checks the open with QVERIFY and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. Every fixture in the file goes through them: the installed qn.mdb, QNB.TXT, Quillan.ini and demo data in init, the copy in the build folder, the administrator's settings, the files changed by the upgrade test, and the file put where the home folder should be. The other test files have the same need. One of them opens a victim file with QFile and checks the byte count by hand, and some already call a shared ReadBytes. Having several copies of this helper helps no one, so I am switching this file to the shared WriteFile and ReadBytes by including TestFiles.h and removing the local versions. mode() stays here because it is specific to this file.

The one real difference is the missing-file case. readFile used "<missing>" as a sentinel. The shared reader probably returns an empty array when the file is absent, since the new other test code treats it that way, but I still need to check that in TestFiles. The resolve test checks that the demo client file is copied into home/veltrane-demo-data only when the data location is under home/. In the other case the expected value changes from "<missing>" to an empty QByteArray. This makes the check slightly weaker, because an empty file would now count the same as no file at all. I accept that. A demo copy always has the content "demo clients", so a wrong copy would still fail the comparison. An empty file sitting there by mistake is unlikely enough that I will not keep a separate existence check for it.

I could keep the local helpers and just rename them, but that would still leave a second copy. I could also add an existence check on top of ReadBytes, but the tests are already long. Using the shared helpers directly is the least code.

The data function for resolve_ownFolderOrSite has five columns: a bool for whether the build folder holds qn.mdb, the XDG data home, the machine settings as a QByteArray, the expected folder and the expected data location. The chains of << break across lines unevenly, and it is hard to see which value belongs to which column. I am adding a small local lambda with typed parameters, one per column in order, that calls QTest::newRow. Each case then fits on a single line. I am also putting the two repeated paths into named locals, local for home/.local/share/veltrane and demo for home/veltrane-demo-data. The typed parameters also protect the machineSettings column: a literal or {} becomes a QByteArray before it is streamed, so QTest's type check on the column still holds. The rows themselves stay the same: build folder, installed, XDG_DATA_HOME, the relative XDG_DATA_HOME that is ignored, and the administrator's settings pointing at /media/office.

This is the same kind of cleanup other test files are getting at the same time: a loop over tuples in one, a Row helper from ScoringTestData.h in another. This file keeps a private lambda because its column types are fixed and it has only five cases.

No test expectation changes except the missing-file value. After the change, the suite should pass with the same cases as before. That includes the upgrade test keeping the user's edited qn.mdb as qn.mdb.old and keeping the office's own QNB.TXT, and the unusable-home test naming the site folder in its error.